A leading UTF-8 byte-order mark in an HTTP response body gets dropped before the page handler sees it. The documented contract says the body arrives exactly as received apart from UTF-8 decoding. Callers need the BOM kept as U+FEFF so the text they inspect matches what the server sent.

In HTTPSocket::finished, the body is built with QString::fromUtf8 on done->received. The new test row and the header wording suggest that call drops a leading BOM, so a body starting with EF BB BF loses its first character. I want a decode that keeps it. A QStringDecoder for Utf8 with the ConvertInitialBom flag does that. It should still turn invalid bytes into U+FFFD and leave a BOM in any later position alone, as before. Trimming or re-adding the BOM by hand after fromUtf8 would be guesswork: it could not tell whether the BOM was ever there. This also needs the QStringDecoder include.

The header comment should say the BOM stays as U+FEFF. A test row should send a body that starts with a BOM and has an embedded NUL, and expect U+FEFF up front and the NUL kept inside the string. The existing "not UTF-8" row should still pass, which shows the replacement behaviour is unchanged for that input, though a body ending in an incomplete sequence is now held back by the decoder rather than replaced.